Adding an autostart entry can take over a name that is already in use. If the autostart folder holds a FIFO or a dangling symlink under the chosen name, the new entry is written onto it rather than under a fresh name. Every write failure is also reported as the same generic "cannot write" error, even when the real cause is something else, such as a permission problem. Write should leave any existing name alone and report why a write failed.

Right now `Write` picks a file name by testing candidates with `FileExists`. That function stats through links and only counts regular files. So a FIFO someone left as `foo.desktop`, or a symlink to nothing, looks free. We then hand that path to `ReplaceFileAtomically` and overwrite or write through something that isn't ours. Whatever holds the name should keep it, so the collision loop needs an lstat-based "is anything here at all" check. `PathTaken` in the fileio code does that. Only the test changes. The `kMaxCollisions` bound still ends in `ERROR_CANTWRITE`. When `ReplaceFileAtomically` fails, I want `WriteError(errno)`, the same mapping the hive update path uses, instead of a flat `ERROR_CANTWRITE`. That depends on the replace routine leaving a meaningful errno, and I still need to check that. `LoadEntry` already gets a non-regular result from the bounded reader, so it yields no entry, and a comment should say so.

`Find` has no remaining use, so it goes, along with its declaration in the header. I need to confirm nothing else calls it.

Tests should cover three cases. A FIFO and a dangling link at `stem.desktop` should make `Write` choose `stem-2.desktop` and leave both untouched. `List` should skip a FIFO rather than hang on it. A write into an unwritable folder should probably come back as access denied.